Pressing Esc in the open-file dialog should cancel it just as 取消 does, wherever the keyboard focus sits: in the address field, on the OK button or on a media choice. The dialog should hide, nothing should be played, and the main window's open button should open it again afterwards.

Today 取消 hides the dialog and leaves the player's url empty, and the existing CancelHides test covers that. Esc, though, probably only works from some children, or not at all, because whichever widget has focus gets the key first. A line edit or a button can consume it before the dialog sees it. Catching Esc in each child would be fragile. I would rather handle it once at the dialog level and send it down the same path as 取消, so hiding and any main-window state reset stay in one place.

The test should loop over focus on MovieUrl, FileOK and MediaSelect(1). Each round shows the dialog, waits for it to be active, sets focus, and sends Esc to the window handle so it travels the normal route to the focused widget. It then checks the dialog is hidden and the url is still empty. Pressing tv_open afterwards, as after 取消, puts the main window's toggle back in step before the next round.